If a process forks while a streamer's command signal is in use, the child keeps the parent's signal, lock included. The thread that held that lock does not exist in the child, so the first wait or update on the streamer in the child can block forever. A forked child should get a working signal of its own, with the same waiting count and closed state, so that its command waits behave as in the parent.

Today signal_commands reaches straight through s.commands to set the queue size, and command_signal hands out s.commands as it is. Both use the CommandSignal object the streamer was created with. After a fork, that object's std::mutex may have been held by a thread the child no longer has, so locking it can deadlock. The signal now records the process generation it was made in. It can report whether it was inherited, and it can produce a renewed copy that carries waiting_ and closed_ over with a fresh lock. Reading those fields without the old lock is acceptable because the child runs a single thread the first time it looks.

I am adding one accessor, commands(Streamer&), run with the GIL held. It swaps in the renewed signal when the current one is inherited, and both signal_commands and command_signal go through it. I deliberately leak the old shared_ptr on the heap instead of letting it drop. Destroying a mutex that may be locked is undefined behavior, so the inherited signal is never destroyed. The leak is one small object per streamer per fork, which is acceptable.

A test should fork after a signal is in use, possibly with its lock held, then wait for or put a command in the child. It should check that nothing hangs and that the waiting count and the closed state are kept.

I am also noting on wait_for_command that queue.get returns an awaitable, so it is exit-safe.